Pixels can only be saved as a PNG through the screenshot route, which picks a fresh "-2", "-3" name inside a folder and never overwrites. Code that needs a picture at one exact path, replacing any file already there, has no way to get it.

At present, SaveScreenshot creates the folder and steps past taken names. It then wraps the 0xAARRGGBB pixels in an SDL surface with SDL_PIXELFORMAT_ARGB8888 and calls IMG_SavePNG. On failure it throws a std::runtime_error that names the path and adds SDL_GetError(). Calling SaveScreenshot for a fixed file is wrong, because it would leave a suffixed copy instead of replacing the file. So I will split the encoding step into its own declared function that takes an exact path. SaveScreenshot keeps its naming loop and hands the final path to it.

The error text changes from "screenshot" to "picture", since the writer is no longer only for screenshots. The new function does not create missing folders. Callers must make sure the parent folder exists. A test should write to the same path twice and find one file holding the second picture. It should also check that an unwritable path throws an error that names it.